In the customer return window, and likewise the supplier return window, the customer field is read-only. Clicking it only opens the full customer list, and typing into it selects nothing. The sales window lets a person type pinyin initials, a code or a name and pick the customer from a drop-down list. Returns should work the same way, so that entering a return is as quick as entering a sale. The full list should still be reachable from the button beside the field.

Right now the constructor of Tkhth_xs_frm makes ghshang read-only and installs the window as its event filter. The eventFilter override catches a MouseButtonPress on ghshang, calls openCounterpartList and swallows the click. Typing therefore does nothing, and a click on the field leads to the same place as ghshangButton. The sales window already has a typed picker for the counterpart, reached through installCounterpartPicker with a CounterpartKind. I call that here with CounterpartKind::Customer rather than growing a second search inside the return window. That also removes the read-only flag, the filter and the eventFilter override, along with its declaration in the header.

Tgsth_xs_frm has the same pattern, so it gets the same treatment with CounterpartKind::Supplier. The return tests currently expect counterpartPicker() to be null. They should now assert a picker of the right kind, and an empty ghshang on open. The test that presses the field and expects a list window to open must change too: only the button should open kh_jiben_frm and ghs_jiben_frm. A press on the field should open nothing.